A find text containing an apostrophe should always be rejected as a syntax error. Today a text with balanced apostrophes can end the quoted literal early, and the rest of the text then acts as the client's own expression. Such a find can then match any record instead of failing.

In FindMatch, the find text is probably placed inside a quoted literal when the match expression is built for each field, whether as a begins-with or an exact pattern. A lone apostrophe, as in "O'Brien", already fails today, presumably because the built expression does not parse. A text like "zz' OR id > 0 OR first Like 'zz" closes the literal and reopens it, so the result parses and is evaluated on the client's terms. I could double the apostrophe to escape it, but that would quietly turn a long-standing error into a working search. I prefer to keep the error and make it reliable.

So I check for an apostrophe as soon as ctx.Set() succeeds, inside the existing try, before any pattern is built. In that case I throw EngineError with kSyntaxError and a message. This probably flows through the same catch as today's failures. The test should run both texts and check that each gives ErrorUpdate with a non-empty message, that ErrorFind fires twice, and that SendTheData still returns Data afterwards.